Each ring currently stores its bounding rectangle as a C2DRect. Both corners of a C2DRect carry a virtual table, and the largest records hold hundreds of thousands of rings, so the memory adds up. The ring's bounds should be kept as four plain numbers instead. Written records and the bits of every bound value must stay exactly the same.

Today CRingPoints::bounds is a C2DRect. Readers of it reach through topLeft and bottomRight to get x and y. The record writer seeds polygonBounds from the rim's rectangle and then calls ExpandToInclude with each hole's C2DRect. I am replacing the field with a small struct of left, top, right and bottom, kept in C2DRect's order, with Set and Clear helpers. I am not trying to slim C2DRect itself, because C2DRect is probably shared well beyond rings.

Every user of the field has to change. In MeasureRings, the rim's bounds feed polygonBounds.Set field by field. For the holes, I replace the rectangle overload of ExpandToInclude with two point expansions: first (left, top), then (right, bottom), matching what that overload does with the two corners. That claim about the overload still needs a check so the grown bounds stay bit-identical. In this test file, two places read bounds: ExpectSameRing, which compares the flat and object rings with SameBits, and the flattening lambda. Both switch to the four named fields in the same left, top, right, bottom order, so the flat and object paths still compare exact bits.